The C++ sources in the project follow no single layout. Some files wrap lines at a narrow width while others run much wider. Some indent `case` labels inside `switch` and others keep them flush. Short `if` bodies sit on their own line in one place and share the line in another, and a few files chain `if`/`else` on one line. The dialog code for SDL and ImGui is one of the worst cases. The whole codebase should follow one consistent, mechanically applied style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file holds the SDL message boxes, the ImGui property sheet dialog, and the simple file browser. Its layout currently disagrees with much of the rest of the code. Calls like the `snprintf` in `FileFilterText`, the `SetNextWindowPos` call in `CentreNextWindow`, the `SdlDialogs::FileDialog` signature and the Cancel check in `OkCancelButtons` are wrapped at a fairly narrow width. The `switch` in `RunDialog` indents its `case` labels one level deeper than the `switch` itself. The directory listing loop puts `if (dir) ...; else if (MatchesExtension(...)) ...;` on two dense lines. Other files in the tree are inconsistent in the opposite ways: a switch with flush `case` labels, one-liners that exceed the width, and `if` bodies split onto separate lines.

There is no functional problem here. The cost is that every edit tends to reformat its surroundings according to whoever touched it last. I want the entire tree run through one formatter configuration with a wider column limit, `case` labels aligned with their `switch`, short single `if` statements kept on one line, and any `if` that has an `else` always broken out. Doing it in one sweep across all files, and not piecemeal, confines the churn to a single change that reviewers can recognise as layout-only.

The alternative the code itself suggests is to pick whichever local style is most common and hand-edit the outliers. I reject it. It leaves nothing to enforce the style afterwards, and the variations are spread across many files. A formatter pass is reproducible. It also settles edge cases such as long ternaries, brace-initialiser lists and wrapped `printf` arguments the same way everywhere. In this file, for example, the `SDL_MessageBoxButtonData` and `SDL_MessageBoxData` initialisers are broken after the opening brace with the members on one continuation line. The `preview` ternary in the `FIELD_CHOICE` branch keeps its `?` and `:` aligned with each other, four columns in from the start of the condition.

The main risk is a semantic slip hidden in whitespace. The dangerous spots are the `switch` in `RunDialog`, where the braces of the `FIELD_CHOICE` block must still enclose the `BeginCombo`/`EndCombo` pair and its `break`, and the `if`/`else if` chain in the listing loop, which must still push directories with a trailing slash and filter files by extension. The single-line `if` statements that get joined must keep exactly their previous bodies: the stderr fallback in `MessageBox` and the double-click `result = 1` in the list box. String literals such as the usage text in the font tool must not be altered, only re-wrapped around the call.

Nothing else should need to change beyond the formatter configuration itself and the other source files it touches. I still need to check whether any build or CI step already runs a format check, and update it so it uses the same settings. I also need to confirm that third-party or vendored code is excluded from the sweep. Macros or comment-aligned tables that the formatter might mangle would need guards to turn formatting off locally. I have not found any in this file.

For verification, the project should compile cleanly, and the object code for this file should be unaffected, since only whitespace and line breaks move. The useful thing to pin down going forward is idempotence. Running the formatter again over the tree should produce no further changes, and a check that fails on unformatted files would keep the style from drifting again. Manually exercising a Yes/No box, a property sheet with a choice field, and the file browser's double-click would confirm that the reshaped control flow behaves as before.